After a polygon load fails partway, because the file claims far more vertices than it holds or gives a handle beyond 16 bits, the editor's count still holds the file's number. A later save then leaves the old file untouched instead of writing the design. Saving should instead write out exactly the vertices the editor really has, with a matching count, so work is never silently lost.

Today a damaged polygon load stops with the file's count left in idx, while the vertex elements beyond those the editor held before the load do not exist. The save walks up to idx. When it meets a missing outline element, it gives up, and the old file stays whole, as the existing StartupSave test pins down. So after such a load, or any state where idx runs past the existing vertices, the user's real polygon cannot be saved. With a count near 2147483646, the walk itself could also take far too long. I could clamp idx during load instead. But other behaviour leans on idx keeping the file's count, and the save should not change the editor at all. So I'll make the save itself tolerant: it writes only the vertices that exist and a count equal to how many it wrote, without touching idx.

Two cases matter. In a fresh editor nothing exists, so the saved count is 0 and the rest matches the startup save. Loaded over a square, the damaged load leaves the four held vertices, so the save must match byte for byte the save taken before, while idx no longer equals 4. The walk must skip missing elements cheaply, without stepping through every index up to a huge count. I'll rewrite the StartupSave test to expect the existing vertices and an unchanged idx. I'll add a LoadFailure test covering both damage kinds in both editors.